The blocked correlation makes a full extra pass over every int32 input value only to find the value range that picks the packing. Then it reads the same values again to place them on the canvas. For large inputs that first pass is wasted work. I want the range found while the canvas is being filled, so the input is read once in the common case. Results must stay bit-identical to the portable loops, including when later rows need a wider packing than the first row suggests. I also want to be able to time the vector loops apart from the layout work.

Today `correlate_blocked` takes a `ValueBounds` that callers get from `value_bounds`. For int32 images, that calls `bounds_of` across all x·y·channels values, folds in the fill, and returns int64 bounds. `choose_packing` turns those bounds into words, pairs or bytes. `place` then reads the whole input again through `pack_pixels`. That is two full reads of the input for one correlation, and the first read exists only to decide a width. I also have no way to run the kernels alone: layout, kernel packing, the correction and the dispatch all sit in one function.

My plan is to have `pack_pixels` widen a running bound as it converts each value, so the canvas knows the range of what it holds. I'll move `ValueBounds` into this file and make it int32, since the values are int32. Before placing anything I still need a guess. I'll take it from the fill plus the input's first row, in.y·channels values, which costs little. After placing, I check the bounds the canvas saw against the packing that was used. If they don't fit, I call `choose_packing` on the full bounds and place once more. The second choice comes from every value placed, so it always fits, and the loop runs at most twice. I'll recompute the group count and `canvas_reasonable` on each try, because a wider packing needs more groups.

Another approach would keep a separate bounds pass and just vectorise it better. That doesn't remove the second read, and placing again should be rare for real data. Widening has to stay inside the hot loops without slowing them. So `convert_cells` and the four-channel byte path copy the bounds into a local and store them back at the end. `widen` is a no-op for uint8, whose bounds are fixed at 0 to 255. The canvas bounds start at 0, or 0 to 255 for uint8, because the zero cells past the last channel are values too. The fill goes through `pack_pixels`, so it widens the bounds as well. The new `holds` check has to match `choose_packing` exactly: any 16-bit value for pairs, and 0 to 255 or −128 to 127 for bytes depending on the offset. I'm also dropping the separate bytes-to-pairs downgrade that followed `choose_packing` for paths other than avx512_vnni. That still needs a look to confirm `choose_packing` keeps bytes off those paths by itself.

For timing, I'll split the work into `prepare_correlation`, which returns a shared `PreparedCorrelation` owning the canvas, the packed kernel, the correction and the `PackedCorrelation`, and `run_correlation`, which only dispatches. `correlate_blocked` becomes the two called in sequence. The problem struct points into the prepared object's own storage, so that object must outlive the run. While in there, I'll build the correction from per-filter weight sums and multiply by the offset once at the end. Modulo 2^32 that gives the same result with fewer multiplies.

Callers must change too. The `value_bounds` argument goes away in the convolution code, and the header loses `value_bounds` and gains the prepared pair plus `<memory>`. Because the vector loops write every output, results can probably be allocated unfilled and zeroed only before the portable fallback. That needs checking at each call site. `transpose_by_phases` already clears its output when it falls back.

The tests should pin down the case the guess gets wrong. They need inputs whose first row fits a narrower packing than the rest: 7-bit values ahead of unsigned and signed 8-bit, 8-bit ahead of 16-bit, and 16-bit ahead of full 32-bit. Every path should still match the portable loops bit for bit. The existing ranges that fit on the first try should keep passing unchanged.